Chapter saves are made durable in the background, but a failed sync can go unreported. If a sync fails for the chapter the writer just left, or is still pending when the window closes, nobody is told, and the program ends as if every save were safe on disk. When the window closes, it should wait a bounded time for pending syncs and show any failure before the program ends. The program should then exit with a failure when a save is known not to be durable. Tests also need to be able to make the sync fail on demand.

Today the header exposes `saveSync()`, and the window keeps a `BackgroundSync` that is always built with its default sync function. Closing the window relies on that object's destructor to wait for the work handed over. A failed sync is only remembered until `takeFailure()` collects it. In practice that probably happens on the chapter's next save, so a chapter the writer leaves is never saved again and its failure stays silent.

I'll add a `closeEvent` override that asks the chapters to finish saving within `SyncBoundAtClose` (ten seconds) and then shows any failures. I'll also route all four chapter buttons through one `switchTo` that checks every chapter's sync after switching. The news can also arrive from the syncing thread. Its listener runs there with the sync object's lock held, so it must not call back into that object. The listener therefore only queues `showSyncFailures` onto the window's thread, and the destructor clears the listener before the window dies. Instead of exposing `saveSync()`, I'll expose `allSavesDurable()` from `ChapterSwitcher`, so main can turn a known non-durable save into a failing exit code. Each per-chapter check runs under `m_guard`, so one failure being shown doesn't stop the checks of the others.

The constructor gains a `syncToDisk` argument that defaults to none, meaning fsync. It sits before `parent`, so existing callers that passed a parent need a look. `m_saveSync` must be initialized with it before `m_chapters`. The test fixture's `open()` gets a matching parameter. Tests should pin down three things. A failing sync of a chapter that was just left is shown right away. Closing shows a pending failure. `allSavesDurable()` becomes false afterward.